The command-line tool reads the saved home locator from user.ini in two places: once for --home and once as the last fallback base for listen. Each place repeats the same read, upper-casing and validity check, so the two could drift apart, for example in how a bad entry is treated or how the locator is cut to its base. Both paths should share one reading of the saved home. --home should still report where it looked when nothing usable is saved, and listen should still quietly go without a home base.

Today ReadHomeBase builds a HomeStore with ForThisProgram, reads a HomeTable, and upper-cases the kHomeLocatorSlot entry. It runs CheckLocator on that entry and either prints the "no home locator saved in …" message naming store.readPath() or hands back the first six characters. In main, the listen branch repeats this inline: when --my is empty and context.homeBase is empty, it reads the table, upper-cases the slot, checks it, and sets homeBase to the six-character prefix. The logic is the same but written twice, and only one copy knows which file it read.

I want a single helper, SavedHome, that returns the six-character base as an std::optional<std::string> and writes the read path into an out parameter. ReadHomeBase keeps its bool interface and its exact stderr text, now built from that path. Listen calls the same helper and uses value_or("") so that an absent or invalid home leaves homeBase empty, as it does now. I return the path through a reference and not as part of the result because only the --home error needs it. Listen just declares a local it ignores. The helper has to set the path before the CheckLocator test so the failure message has it. I also need the optional header.

A test should pin a saved six-character locator in lower case and check that --home yields it upper-cased. It should also cover a longer locator cut to six characters, and a missing or malformed slot. In that case --home should fail with the message naming the read path, and listen should run with no home base.